The stall detection in the client connection queries how many bytes the peer has taken in two places, and each place repeats the same long socket-descriptor cast and call. The duplication is hard to read and invites the two sites to drift apart. Both should go through one shared lookup, and stall behaviour should not change.

Today both onStallTimeout and updateStallTimer call net::TakenByPeer directly. Each time they cast socket_->socketDescriptor() to net::NativeSocket and pass handedToKernel_. The timeout path compares the optional result against takenAtCheck_ to decide whether to restart the timer. The update path seeds takenAtCheck_ with value_or(0) before starting the timer. The two expressions are identical, and any future change to how the descriptor or the kernel-handoff count is supplied would have to be made twice.

I'll add a private member, takenByPeer(), that returns the same optional and wraps that one call. Both sites will use it. I'm keeping the optional return rather than folding the value_or(0) into the helper, because onStallTimeout relies on telling "unknown" apart from zero. The header needs the new declaration. A test should check that a connection with progress keeps resetting the stall timer, and that one with pending bytes and no progress still times out.